Several places (the table sampling, row ordering, distinct values, and the DistinctTexts test) each spell out the same identity "keep the caller's view" lambda when interning texts that outlive the set. The set itself should offer this common case directly, so callers stop duplicating the helper.

Today DistinctTexts::intern takes the text and a keeper callback that decides what view the set stores. When the text already outlives the set, every caller passes a lambda that returns its argument. DataTable::sampleLastRow writes it inline, the row-ordering code has a file-local InternView wrapper, and the test has its own Kept function in an anonymous namespace. That is three copies of one idea. I'll add a member on DistinctTexts that interns by view with no copy, implemented through intern with that same lambda. Then I'll switch every caller to it and drop InternView and Kept.

A free function in a shared header would also work, but the case is common enough to belong on the class. The return type stays std::uint32_t, as intern's is. The ordering code stores it into quint32, so nothing narrows. Behaviour must not change. The test keeps pinning that every length and byte value interns to a distinct number, and that a copy of the text is found again under its original index, now going through the new member.